The viewer's pages ignore the desktop's colour scheme: on a dark desktop, content rendered by the page engine can still come up in light colours, or in colours that do not match the rest of the application. The viewer should follow the desktop palette from the very first page.

Today pagoraViewerPrepare registers the page scheme, enables pageaccessibility, and picks the Software graphics API when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. After that it constructs the Viewer, and the engine starts. Nothing tells the engine what the desktop's colour scheme is before that point. It probably reads its own default, and once it is running it is too late to change that cheaply. So the fix belongs in the same early window as the scheme and screen-reader setup, just before `new Viewer`. I also need to widen the comment so it says the colour scheme must be set before the engine starts.

I will hand QGuiApplication::palette() to a small helper in startupchecks, engineFollowsPalette, instead of writing the engine setting inline. That keeps this entry point to a short list of preconditions. It also lets the palette-to-scheme decision be tested without a Viewer. The early return when viewer already exists means it runs only once, so later palette changes are a separate question. A test should feed a dark palette and a light palette and check the scheme the engine receives. It should also check that this happens before the Viewer is created.